Changes made by the bot routes to the configured bots can interleave today. Two creates of the same id can both pass the existence check, and the persisted settings for one change are written as separate, independent steps. If one step fails, the settings can be left half-written. For example, the override is stored but the deleted marker stays. Bot changes should be serialized end to end: look-up, settings write, list edit. Each change's settings should be stored completely or not at all, so that what restarts restore matches what the routes reported.

BotList guards its vector with a shared_mutex, and each call holds it only briefly. A route that creates a bot therefore checks for the id, persists, then edits, and another route can slip in between any two of those steps. The persist functions make this worse. persist_created_bot runs write_override, then delete_setting on bot.deleted.<id>, then reports the first failure. A seal or storage error after the first write leaves the store partly changed. The comment above the writers even says each one "attempts every step", and that describes the non-atomic behaviour.

I don't want to hold the list's shared_mutex across the whole change, because that would block readers during a settings write. Instead I'll add a separate plain change mutex, exposed through lock_for_change() as a unique_lock that is marked nodiscard so it cannot be dropped by accident. Only writers take it. It is always taken before the list's lock and never while the list's lock is held, which avoids lock-order inversion. It covers only synchronous work, never an awaitable wait. Routes also need a copy-returning find(bot_id) under the shared lock, so the look-up can run while the change lock is held. I'll document that the lock is not re-entrant, so a route must not call into another path that takes it again.

For the store, each persist function should seal the value before doing anything. A sealing failure then returns early with nothing written. The writes then run inside one Transaction on a connection obtained through with_connection. That needs Connection-level overloads of set_setting and delete_setting, which I'll add alongside the existing ones. The bot routes also need to take the change lock around look-up, persist and edit. Tests should show that a failed second write leaves the override unstored, and that two concurrent creates of one id produce exactly one success.